The about box hardcodes its fonts to "CVN Open Sans" at fixed point sizes. This ignores the application's shared font scaling, so the dialog looks out of step with the rest of the UI and breaks when that font is missing. It also draws the product picture at its natural size above the name, so a large image overflows into the name and version text. The about box should use the app's scaled fonts, and a large picture should shrink to fit its slot with its proportions kept.

Right now paintEvent in AboutBox draws m_picture at its deviceIndependentSize, centred horizontally at y 52, with no upper bound. The name sits just below it, so a picture larger than the space meant for it spills over the name and maybe the version line. The text uses three fonts built from family name and point size: the name via nameFont() as "CVN Open Sans Light" 21/300, the version at 13/400, and the notice at 11/400. None of them go through the project's scaling helper, which probably lives in framework/style.h as scaledFont. So this dialog ignores whatever scaling the rest of the UI applies.

For the picture I'll keep the natural size when it fits. Only when width or height goes over a 64-unit box do I call QSizeF::scale with Qt::KeepAspectRatio, so small icons are never blown up and blurred. Then I draw the whole pixmap rect into a QRectF target of the scaled size, with SmoothPixmapTransform on so the downscale looks clean. Working from deviceIndependentSize keeps high-DPI pixmaps sized correctly. The x offset is still centred on the scaled width.

For fonts I'll swap each hardcoded QFont for scaledFont with a step index. I still need to check that 11, 3 and 5 map to sizes close to the old 21, 13 and 11 points, and that the name still measures right. m_twoLine probably relies on nameFont() through QFontMetrics, so the wrap decision has to use the same font that gets drawn. A test should cover a picture wider than the box (scaled down, ratio kept), one smaller (drawn as is), and a name long enough to wrap under the new font.